When no window manager is running, the toolbar still believes what one left behind on the root window. A stale _NET_CLIENT_LIST with a full-screen window keeps the bar treating a full-screen application as present. Another panel's strut is still taken off the space, so the docked bar sits below space nobody reserves any more. The bar should count other bars' struts and full-screen windows only while a window manager is actually announced. Once that announcement disappears, the bar should return to the top of the screen and stop deferring to ghosts.

Today the X11 backend of the toolbar reads other bars' struts and the work area from the root window, and it watches _NET_CLIENT_LIST for full-screen windows, whether or not a window manager is there. A window manager that dies does not clean up, so its client list and the panels it listed stay on the root. The bar keeps reporting fullScreenApp and keeps docking below a 24-pixel strip. The header comment even says _NET_WORKAREA is "the screen without a window manager", which shows the assumption I need to drop. There is already a windowManagerPresent check that reads _NET_SUPPORTING_WM_CHECK. The fix is to tie the struts and the client list to that check and to follow its coming and going from events. The events are the root property, the WM_S<n> selection owner, and reparenting. Polling on a timer would lag and would still need a decision point, so events are the better path.

Interning atoms one at a time per call, as setDockType and windowManagerPresent do now, gets expensive once these reads happen on every event. So I intern them all at once in qtServer and share them. When a new window manager appears, it has to get the bar's struts, type and state again, or the bar loses its reserved space after a restart.

This test writes the window manager's traces by hand. It creates a check window that points at itself and sets root's _NET_SUPPORTING_WM_CHECK to it, so the existing assertions about docking below the panel and the full-screen state still hold. I then put the video window back in the list and confirm fullScreenApp. Next I delete the root check property and expect two things: fullScreenApp clears, and the bar's geometry moves back to y == 0. That pins down that a stale list and a stale strut both stop counting. The test name changes to say this behaviour holds only while a window manager runs.